Every file and folder dialog in the application (CSV/XLSX work, Excel import, material file, graph and image saving, SVG export, main window open, path edits, settings) opens its own Qt dialog separately. Their behaviour therefore cannot be adjusted or kept consistent from one place. We want all of them to go through one shared point, with what users see and choose staying the same.

Right now each widget calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory itself. Many of these calls sit inside injectable lambdas such as AskSaveFileName, AskOpenFileName, AskPath, AskExportFolder and VyberSouboru, so tests can stub them. Because the QFileDialog calls are scattered, any change to dialog options or behaviour has to be repeated in every file. That is how drift starts. I'll add a small helper header under results with three functions, one each for open, save and existing directory. They take the same arguments as the Qt statics: parent, caption, starting directory or name, filter, and an optional selected-filter pointer. Then every call site swaps over one-for-one and drops its QFileDialog include. I prefer this to a dialog class or changing the lambda signatures, because the injected seams and their callers stay exactly as they are.

The parts that must carry through are the selected-filter pointer, since TGraphEx, TPlocha3D and UlozSDialogem read the chosen suffix after the call, and the empty-string result on cancel, which callers check with isEmpty. A test should pin down that the helpers pass caption, directory and filter through unchanged and return an empty string on cancel. I still need to check the whole project for other direct QFileDialog uses.